Today a mirror run is fragile. If the connection fails or the server stops answering, the whole run ends with exit code 1, even when a fresh connection would work. The mirror client should instead replace a failed connection, fetch any file in flight again from its start, and give up only when the server stays silent through the retries. Long mirror runs should survive brief network trouble.

At present the header's contract says a server that stops answering for the time-out ends the run with exit code 1. Connect takes no arguments and builds a TSyncConnection from the options alone. A failure to connect becomes a plain Exception, so there is nothing the caller can tell apart as "retry this". The file fetcher tries a broken transfer only once more. I want the retry policy kept in one place, a TReconnect, that the mirror client and the fetcher share. So Connect takes a limitMs from TReconnect::ConnectLimitMs, with a default of 0 so existing callers keep the old behaviour, connecting bounded by the time-out alone. The client gets a NewReconnect that builds a policy from the options. The fetcher also needs a factory for these policies, so each worker owns its own TReconnect. That is better than sharing one counter across threads.

Run needs to loop until the handshake and the task list succeed. The disk tree XML should be scanned only once and sent again on each new connection. The task list must be cleared before each new receive. Connect failures should raise EConnectionLost so they count as retryable. Reply errors and EServerTimeout still pass through unchanged. The header comment and its include need updating to match. Tests should cover these cases: a failed connect is retried, the tree is scanned once, a partial task list does not leave duplicate entries, and a server that stays silent with the retries spent still yields exit code 1 and leaves incomplete files untouched.